The workbench dialog gives the user no way to enter what is known about the calibration standards. For the universal calibration, the standards' K and Alpha constants are needed. For the broad-standard calibration, the standard's Mn and Mw are needed. Without them the broad standard gives no line, and the run keeps reporting that its averages are missing while the user works. The dialog should offer a "Стандарты" group with the right pair of fields for the chosen calibration type, so these values can be typed in and used.

Today DlgMain::Connect wires only the sample's K and Alpha edits through the `type` helper. Each edit is tied to a Workbench Type… method that runs as the user types and a Finish… method that runs on completion. ShowEdits refreshes those two edits and then the read-only averages, coefficients and fit values from workbench_.View(). The standards' K and Alpha and the broad standard's Mn and Mw have no controls at all. The run also shows BroadStandardAveragesMissing on every pass. I am suppressing that message in RunCalibration, because the Workbench should report it once, when the type is chosen.

The dialog template gets four edits with labels. The Mn/Mw pair sits at exactly the same coordinates as the K/Alpha pair. Creating the controls once and toggling their visibility seems simpler than rebuilding the template when the type changes. In Connect, each new edit goes through the same `type` helper with its own Type/Finish pair on Workbench. Those Workbench methods, and the view fields standardKText, standardAlphaText, broadMnText, broadMwText, broadStandardShown and standardConstantsShown, still need to exist on the Workbench side.

I am putting the display in a separate ShowStandardEdits, called from ShowEdits. Each entry in a small table pairs an edit, its label, its text and whether it is shown. The loop sets the text, passing true as SetEditText's third argument like the K and Alpha edits do, and sets the visibility of both the edit and its label. The K/Alpha pair is shown when broadStandardShown is false, and the Mn/Mw pair when it is true, so exactly one pair ever shows in the shared spot. The standards' K and Alpha count only for the universal calibration. For other non-broad types they stay visible but disabled, driven by standardConstantsShown, so the user can see any values kept for later.

One edge case: ShowEdits runs while the user types. Rewriting a focused edit's text could move the cursor. The existing K and Alpha edits already share that path, so I keep to the same convention. Tests should check three things. First, switching to the broad type hides the K/Alpha edits and labels and shows Mn/Mw. Second, a non-universal, non-broad type leaves K/Alpha visible but disabled. Third, typed values reach the Workbench and come back in the view text.